Any code can write directly to the engine's board array and general coordinates. That lets tools and tests leave the position inconsistent, for example a moved general whose recorded square is stale. The wanted outcome is for the position to be read only through queries and changed only through the engine's own operations. This file, a command-line tool that copies the board and prints the general squares, has to keep working once that is so.

The engine is moving its board and the four general coordinates behind accessors. Code reads a square through piece_at(x, y), reads the whole board through board(), and reads the general squares through com_general() and man_general(), which return a Square with x and y. This file touches the position in two places. copy_board_to_before_move reads engine.Board[x][y] to fill BoardBeforeMove. survey_command prints ComGeneralX, ComGeneralY, ManGeneralX and ManGeneralY. Both only read, so I can switch them to the queries. I don't need any of the mutating operations here.

The loop bounds stay 1..BoardFiles and 1..BoardRanks, and BoardBeforeMove is still written directly. The printf format and its argument order stay the same: COM x and y, then MAN x and y. So output of the survey command should not change. A test that compares the "generals" line on a known FEN before and after the rewrite would confirm that.